When the server refuses a put on an item, whether for a bad value or because the store failed, the item is dropped. The user is then told only why. They are not told how much of the run the store already holds. Without that, they cannot tell what converting the export again would duplicate. Every such refusal should also say how many items of the run are in the store, or why committing them failed. A refused date text should still read cleanly when something follows it.

Today `Item` wraps each answered member so that any exception drops the item and then propagates unchanged. A `MemberFailure` from a `Refuse`, such as the invalid-date one, or a `StoreError` from the store reaches the caller with only its own reason. The user learns what went wrong but not what is already stored. `Store` now offers `RestAfterRefusal`, which commits what is held back and names how much of the run the store holds, or why the commit failed.

I catch `MemberFailure` and `StoreError` separately. For a `MemberFailure` I keep its code. For a `StoreError` I use `hr::kFail` and its text. In both cases I drop the item first, so the count excludes it. I then append "; " and the `RestAfterRefusal` text, and refuse again. `Refuse` probably throws, since the date path goes on to dereference `*when` after it. Anything else keeps the old path: drop and rethrow. I won't append the count there, because those errors are not refusals the user reads.

Appending text breaks the date message. The layer trims trailing blanks only at the end of a text, so blanks in the date would now sit before the semicolon. I therefore name the text without its trailing spaces and tabs. A wholly blank text gives an npos position, so the substring is empty and the message says the text is empty.

Tests should cover several cases:
- a bad date with trailing blanks shows no blanks before "; "
- a blank date still reads "the text is empty"
- the count excludes the dropped item
- a store failure comes back with `kFail` plus the count